A cache can hold an item whose name has the same shape as the hidden staging folders or temporary files this program makes for itself. Extraction writes such items as they are. A later run could then take one of them for its own leftover. Such names should be refused with a clear message, like other names that cannot be written. A salvage should skip them and go on.

Today `FolderNames::admit` first records the name's key, which catches duplicates. It then rejects names that fail `platform::isSafeName`, and finally checks length with `fitsAsName`. Nothing stops a name that matches the program's own temporary or staging pattern. Such an item lands in the destination, where recovery may treat it as something an interrupted run left behind. I'll add a verdict, `kOwnName`, checked right after the unsafe-name test. It is a separate verdict because the user should see why the name is refused, not a generic "unsafe". In `TreePlan::check` it maps to a matching `Refusal::kOwnName`. That refusal also needs to count in `refusedName()`, so a salvage skips the item instead of stopping.

The shape test itself (`isOwnName`) lives with the output-path code, beside `isSafeName`. It matches letters case-insensitively, as Windows does. The duplicate check runs first, so an own-shaped name still occupies its key. Beyond that, the refusal text needs wording, and the commit-record reader should apply the same rule when it reads names back. A test should plant an item whose name looks like a staging folder and check that it comes back refused as `kOwnName`. The test should use mixed case and confirm that a salvage continues past the item.